The simulator accepts `--update-dir` but never uses it: no update files are served, so the client's update check has nothing to talk to. I want the simulator to serve updates from that directory over both HTTP and HTTPS. It should fall back to the sample update data, the same way the profile falls back to its sample, and refuse to start if the update manifest is broken. Update requests should show up in the same request log as the guest card calls. A new `--update-auth USER:PASSWORD` option should let tests require credentials, as a real update server might.

Right now `main` builds the `SimServer` with `nullptr` for the update service, so the `--update-dir` option is parsed into `Options::updateDir` and then dropped. The request log lives inside `SimServer` itself: a mutex, a bounded deque of JSON entries, the last body and a counter, filled by `logRequest` from `guestCard`. `mount` takes only the server, so nothing mounted knows whether it answers on plain HTTP or TLS.

An update service needs three things the current structure doesn't give it. First, it has to log its requests next to the SOAP ones, so the tests reading the control log see one sequence. Keeping the log private to `SimServer` would mean either exposing its internals or giving the update service a second log. So I'm moving the log into its own `RequestLog` object that `main` owns and passes to both. `SimServer` then just calls `log_.add(req, op)` and `log_.clear()` on reset. Second, the download addresses the update service hands out must carry the right scheme, so `mount` gets a `scheme` argument and `main` passes "http" or "https" for each server. Third, it needs the fault book and the profile's `qlid`, which `main` already has.

For the default directory I don't want a second copy of the profile lookup. `defaultProfile` checks the source-tree sample under `SERVER_SIM_SOURCE_DIR`, then falls back to `../share/server-sim` next to the executable. I'll generalise it into `sampleData(name)` and use it for both "profile.txt" and "update". The new helper never reads `argv0`, so it drops that parameter. An explicit `--profile` or `--update-dir` still wins, because the default only applies when the option is empty.

For `--update-auth` I split on the first colon. A missing colon or an empty user name goes to `usage` with a clear message. An empty password, meaning a trailing colon, is allowed, and a password containing colons survives because only the first one splits. With no option given, both strings stay empty. I'm assuming the update service reads that as "no authentication", which I still need to confirm on its side. I'll also add a line to the usage text for the new option.

A broken manifest should stop startup rather than surface later as odd failures on individual requests. So after building the service I call `listUpdateFiles` on the directory once, catch any exception, print it with the `server-sim:` prefix and return 1. Construction happens before that check. I need to confirm the constructor doesn't throw on a bad manifest itself, because that would escape this handler. The call sits before `SimServer` is built and before any port is bound, so a failed start leaves nothing listening.

Tests should cover the following:
- `--update-auth` without a colon or with an empty user exits with the usage status.
- A well-formed pair enforces credentials.
- With no `--update-dir`, the sample update data is served.
- A broken manifest makes the process exit with status 1 and a message.
- Update requests and guest card calls appear interleaved in one log, and a reset clears both.
- The download addresses differ by scheme between the HTTP and HTTPS listeners.